A point count beyond the table can only come from a bug in the program, because the reader already clamps counts from data files. The member check tests still treat such a count as damaged input. A checked build should stop on it, while an unchecked build should stay inside the table.

Today the test OutOfRangeMembersAndTinyMembersAreSafe sets a member's pointCount to 1 and checks that a tiny member still gets a positive fc. In the same test it then sets pointCount to 9999 and runs CheckAllMembers and BuildEnvelope, expecting nothing to go wrong. That mixes two different things. A count of 1 can come from a damaged file. A count of 9999 cannot, because the reader clamps point counts to the table, so inside the checker it means our own logic has failed. Now that the engine treats counts beyond their tables as a fault of the program, the tests should say the same thing, and the frame tests are being split the same way.

I keep the tiny-member case where it is. The oversized count moves to its own death test, RcMemberCheckDeathTest, which builds a fresh member from the same moments and kPositions. That needs the assertions header so the test can branch on VEXTOR_ASSERTIONS. When assertions are on, the test expects CheckAllMembers to die with a message containing "own logic failed". When they are off, it still runs CheckAllMembers and BuildEnvelope and succeeds, which shows the unchecked build stays within the table. The checker must actually assert on this count, and that part of the checker still needs a look.